The --picture option loads only a single still picture. An animated GIF or WebP yields just one frame, and a folder of saved frames is refused outright. I want --picture to take every frame of such an animation or folder so it can be played, with the first frame still serving as the picture. The help text should say this and list the formats actually taken.

The help text for --picture in Table() says a FILE can be in any format Qt reads, and it lists PNG, BMP, PBM, JPEG, GIF and SVG. That will no longer be true. The loader is moving to a fixed list of taken formats. WebP joins that list, and TIFF, TGA and the others that Qt reads are refused with their cause. LoadPanelPicture will also return every frame of an animated GIF or WebP. For a folder, it will return the PNG and BMP files in name order, as capture: and --frames write them. The first frame becomes the picture.

So I am rewording the description. I drop the claim "any format Qt reads" and add WebP to the examples. I add a sentence saying an animation or a folder gives every frame to play, with its first as the picture. "Draw" still sends the picture. The --send behaviour, the value name and goesWith stay as they are. The loader's tests cover the frame limits and the refusals. Here the only check is that the help text matches what loading actually accepts.